The demo's scenes keep their state in function-local statics and draw on process-wide globals: the sprite and music managers, the shaders, the black sprite and the shared bouncer list. Once a scene has run, its clock, beat track and tint step persist for the rest of the process. The demo therefore cannot be restarted cleanly, and two demos cannot run side by side, for example in tests. Each scene, starting with the bubbles scene, should work on the resources and state of the demo it belongs to, so that a fresh demo always starts every scene from scratch.

Today bubblesScene builds its Bubbles struct once, through a function-local static initialised by setUp(). setUp looks up sprites in the global spriteManager, caching each key so a missing sprite is reported only once. It registers bubbles into the global shaderBouncers list with either rainbowShader or textShader, and grabs blackSprite(), "baba" and "finger". Each frame the scene scrolls both peepholes and polls its BeatTrack. On a beat it activates the first inactive bouncer and steps the tint on the global perlinShader. On the end entry it returns scheduleFor(ownId).next. Everything it touches is either a static local or a global from Registries or SharedResources.

That is the root of the problem. A static local is initialised once per process and never reset. If the demo runs again, sceneTime, glow, colourStep, the beat track and the drop tweens carry over, and the bouncers keep the state the old run left them in. Nothing can give a second demo instance its own copy. The globals have the same lifetime problem, and they hide what each scene depends on.

I could add a reset hook that clears every static, but every scene would need one, and a single missed hook would bring the bug back. Instead, each scene function takes a Demo&. It reads shaders and managers from demo.resources, and it gets its per-scene struct from demo.state through sceneState<Bubbles>(thisScene, factory). The state then lives exactly as long as the demo. The factory keeps the lazy, first-frame setup, so side effects that used to happen on the first call still happen then. The title scene starting its music on first use is one of them. setUp and setTint now take the demo or the resources as parameters instead of reaching for globals. I am renaming ownId to thisScene, and routing the handover through nextScene(thisScene) so scenes stop reading the schedule's next field directly.

Some state really is shared between scenes, and it must move into the demo rather than into Bubbles. The shaderBouncers list is filled here, but the moire scene keeps updating, drawing and launching from it, using its own nextBouncer cursor, so both belong in DemoState. The tint is deliberately stepped on the last beat so the moire scene inherits the next colour. That only works if the tint stays on the one perlinShader, which now lives in demo.resources. The sprite cache stays local to setUp, so a missing sprite is still reported once however many bubbles it would have served.

The change spreads across the whole scene set. The scene table's function type must take Demo&. The helpers (addShaderBouncer, updateShaderBouncers, drawShaderBouncers, drawIfPresent, centreBlackSprite, drawShaderPass) must take the resources or the bouncer list explicitly. The title, moire and triangle finale scenes, and probably the rest, need the same treatment. The title scene's word table cannot hold addresses of global shaders any more, so it has to refer to members of Resources instead.

A test should build two separate Demo instances and drive the bubbles scene in each. Both should start from sceneTime zero. A beat should activate a bouncer only in that demo's own list and set the tint uniforms on that demo's perlinShader. The end entry should return nextScene(thisScene) without drawing. It is also worth checking that the tint set on the final bubbles beat is still in place when the moire scene of the same demo runs, and that the bubbles scene's state is built only once per demo rather than on every frame.